The UTF-8 to GBK conversion has no tests yet; its test file holds only a placeholder. Its behaviour should be pinned down before anything relies on it. Characters GBK cannot represent should become "?" while the surrounding text stays intact. Malformed UTF-8 should be replaced in a predictable way, and a zero byte should end the text. The euro sign should map to its single-byte code. Whole page-sized bodies should convert exactly as the system iconv does for CP936. Without this, a regression could quietly garble downloaded listing pages.

The test file is only a placeholder comment, so the conversion behind extract/utf8_to_gbk.h has no coverage at all. I want two kinds of tests. One is a table of small cases that state the exact byte output for every edge I care about. The other is a pair of large comparisons against iconv, so the mapping table itself is checked across thousands of ideographs and not just the few I typed by hand.

The table cases fix the replacement policy, which is where implementations usually differ. A character GBK cannot hold becomes one "?", whether it is an emoji outside the BMP, a Hangul syllable or U+FFFD itself. A truncated sequence whose prefix is valid, such as E4 B8 followed by "b" or at the end of input, also counts as one "?". Bytes that cannot extend a valid prefix get one "?" each. So the overlong C0 AF gives two, the encoded surrogate ED A0 80 gives three, and F4 90 80 80 above U+10FFFF gives four. That is the maximal-subpart rule, and writing out the counts keeps anyone from drifting to one "?" per bad sequence. A zero byte ends the text, both in the middle and as the very first byte, so I include both placements.

For the reference I use the helpers in extract/iconv_reference.h: IconvConvert for the expected bytes and Utf8Of to build code points. I name the target "CP936", not plain "GBK", because the euro sign case expects the single byte 0x80, and that is the CP936 behaviour. Comparing with plain GBK could disagree on exactly that point. iconv probably fails on characters with no mapping rather than substituting. So in the unmappable page I build two strings side by side: the real input with emoji or Hangul, and a copy with "?" in their place. I feed only that copy to iconv. That keeps the reference honest without depending on iconv's error handling.

The page generator should look like what the extractor really sees. It has ASCII markup, titles of random CJK ideographs, full-width punctuation, the 下载视频 marker and an arrow character in a link. I draw ideographs from 0x4E00 up to but not including 0x9FA6. That whole range is in GBK, so the clean page really has nothing unmappable. I use a small linear congruential generator with a fixed seed rather than std::random, so the input is deterministic across platforms and standard libraries.

I assert the clean page exceeds 200000 bytes, so the test can't quietly shrink into a trivial one if someone edits the generator. I also assert that IconvConvert returned a value. If iconv is missing CP936 on some machine, the test then fails clearly and does not compare against garbage. In the unmappable page, every seventh entry alternates between the emoji and the Hangul syllable by parity. That puts both kinds of replacement among thousands of correct characters and checks that nothing next to them is lost or shifted.

The result type exposes bytes() as a string, and the input is built with a small BytesOf helper from std::string. The header and reference helpers need a look to confirm those signatures. The build also needs this test registered and linked against the iconv reference, which probably happens in the build files.